The test suites each write fixture files their own way: make the parent folder, open the file, write the bytes. Some copies check that every byte landed and some do not. In this reader test, the routine that copies a test book ignores the write result, so a failed or short write leaves a broken book behind and the test goes on as if nothing happened. I want every test to write fixtures the same way and to stop at once when a file cannot be written in full, so that failures point at the fixture and not at the code under test.

Two install routines in this file write files. installOnePageBook builds the EPUB file map and, for each entry, makes the parent path, opens a QFile for writing and compares the bytes written with the size. It returns an empty name on failure. installTestBook walks the source folder with QDirIterator, makes the target's parent path and opens both files up front. It reads the input, optionally replaces `from` with `to`, and then calls out.write(content) without looking at the result. A short or failed write there goes unnoticed, and the test later fails somewhere unrelated or, worse, passes against a partial book.

Another test file already has a local writeFile that makes the parent path, opens with WriteOnly | Truncate and checks the full size. The archive import tests and the library tests repeat the same few lines inline. I am lifting that helper into the shared test namespace as lf::test::writeFile and using it everywhere, rather than patching the one unchecked write in place. A single definition keeps the behaviour the same across suites. The other file keeps its unqualified calls through a using-declaration, and callers that sat inside slots wrap it in QVERIFY.

In installTestBook I still open the input myself, because the content may need the replacement before it is written. Only the output side goes through the helper, and its false result returns an empty name, the same as the other failure paths. The output file is no longer opened before the input is read, though a source that cannot be opened never left an empty target file behind, since the output was opened only after the input had opened. installOnePageBook keeps the same contract but loses its hand-written open-and-compare. The helper creates the parent folders itself, so the separate mkpath calls go. In the library tests that also covers the explicit QDir().mkpath(m_books) before writing, though I should check that nothing else in those slots counted on that folder existing beforehand.

While I am here, the data rows for the spread test wrap their last value onto a second line. I am putting each row on one line where it fits and writing the rightDocument value as QStringLiteral so the QString column gets a QString. The row values themselves stay the same: the requested page, the action, the expected first index and the two document names.

There is no behaviour under test to change here. The check is that the suites still pass unchanged with the shared helper. One thing to confirm is that callers which ignored failures before, like installTestBook, now surface them as an empty install name that the tests already treat as a failure.